The test store server's file routes can send strong validators or none, but nothing in between. A resuming client must also cope with servers whose validators are weak: an ETag marked "W/", or a Last-Modified that is only weak because the Date shows the same second. Today we cannot reproduce those servers. We need fault modifiers for both cases. The server must then honour If-Range as a real server would and never give a range on a weak validator. This lets the resume tests check that a replaced file is still noticed.

Right now deliverReply always sets Date to the current time. Unless noValidators is set, it also sends the file's strong ETag and its Last-Modified. ifRangeMatches then takes an If-Range as a match when it equals the ETag exactly, or when it equals Last-Modified for a date-form value. So the only choice a fault has is all validators or none. The validator tests can check strong validators and missing ones, but not a server that states weak ones, which is the case where a client must stop sending If-Range and spot the change another way.

I am replacing the noValidators bool with an enum covering strong, none, weak ETag, and Last-Modified with a Date in that same second. A single field is better than stacking more bools, because these cases exclude each other. deliverReply will work out the etag, lastModified and date it actually states. It then passes those same values to ifRangeMatches, plus a flag saying whether the date counts as strong, so the headers and the If-Range judgement cannot drift apart. ifRangeMatches must reject an ETag-form If-Range when the stated ETag starts with "W/". That covers a client that sends the weak tag as given and also one that strips it to the strong form. For the same-second fault, the date comparison is refused and the ETag is dropped. Fault::parse needs the new modifier names "weak-etag" and "date-in-its-second", and its doc comment needs updating.

The test should run each weak case and check several things. The headers must be what the fault promises: a weak ETag, or no ETag and a Date equal to Last-Modified. A bare Range must still get a 206. Each row's If-Range must get a 200 carrying the whole body. The weak-ETag case is tested twice: once with If-Range set to the weak tag, once with its strong form.